When an address header (From, To and the like) has non-ASCII bytes only in an address and not in any display name, sending still rewrites it into one-entry-per-line form. That buys nothing, since encoded-words cannot carry address bytes. Such a header should go out exactly as folded.

Right now the address-field branch of WireHeaderValue always rebuilds the value. It splits `value` into entries, parses each as an AddressItem and joins them with ",\r\n ". Display names are turned into EncodedWords at the right start column, and the other branch handles entries that need no encoding. The rebuilt string is returned even when no entry went through EncodedWords. That happens when the non-ASCII bytes sit in an address, which encoded-words may not carry. The header is reshaped for no benefit and loses the folding it arrived with.

I track whether any entry was encoded and return `folded` unchanged when none was. I prefer this to checking up front whether a name needs encoding, because the loop already makes that decision per entry and I don't want to repeat the test. The check is all-or-nothing: if any one name is encoded, the header still gets the full one-per-line rebuild. Tests should cover two cases. A header whose only non-ASCII bytes are in an address must come back byte-for-byte equal to the folded input. A mixed header where one display name needs encoding must still produce encoded-words with each entry on its own line.